When an order is finalized from the coupon totalizing dialog, the order print does nothing: the print hook is an empty placeholder, so the chosen print option never produces a printout. Finalizing should print the order through the report/print module. The current order number should be available to the report as its invoice parameter, and the line size grade titles should be loaded while it prints. When no print module is set up, finalizing should still work quietly. Report state should be left clean afterwards.

Right now TFTotalizaCupom::imprimePedido() returns a static function that ignores the order number, so nothing gets printed. The print module reached through DmReport() can already print with ImprimirRomaneio(). That report reads the order from a report variable and needs the ibcQryEST_TpGrade query opened for the order so the size titles of its lines appear. I am keeping the same static function-object hook, so callers and tests that replace it keep working. Only the default body changes. If DmReport() returns null, the body simply returns. When there is a module, I set "P_FATURA" in the "Parametros" group to the quoted number from QuotedToFR. I close the grade query, bind pNUMERO_DO_PEDIDO, open it, and then print.

Cleanup matters because the module is shared. The variable has to be deleted and the query closed whether printing succeeds or throws. Without finally, the simplest way is a small local cleanup lambda that runs in a catch-all before rethrowing and again on the normal path. A test should check three things. While the print question dialog is up, P_FATURA should equal the order number and the grade query should be active. After finalizing, both should be gone. The saved ICMS value should still be correct.